Search and duplicate-finding results can only be looked at on screen or printed as tab-separated text or JSON. There is no way to save them as a list file (CSV, HTML, EFU, TSV or JSON) that another program or a person can open later. That covers everything a search finds, or just the rows picked in the results. The duplicates command should also print its copies as a CSV or HTML list, group after group, through `--format csv` or `--format html`. In every such list, each disc should be named by its full catalogue path, and a failed or cancelled export must leave any existing file as it was.

Today this file only opens a list file atomically through `ListFile::Open` and supplies `ListNotWrittenMessage` for when the target cannot be written. Writers exist through `MakeListWriter` and `SearchListOptions`, but nothing connects them to a search or to rows already on screen. I need three entry points. The first exports a whole search straight to a path. The second exports the current results, or a chosen subset of them, to a path. The third is the row-writing loop on its own, taking any `ListWriter`, so the command-line duplicates output can reuse it with a stream sink on stdout instead of a file.

For the full-search export, the tempting route is to run the search into `SearchResults` and then write the rows. A catalogue-wide search can be large, though, and `RunSearch` already calls back once per disc. So I write that disc's entries through `VisitEntries` inside the step callback, add to the row count, and call `results.Clear()` before moving on. The caller's `after_disc` hook goes inside that same callback, so a progress dialog can stop the export.

Discs have to carry their whole catalogue path whatever location was searched. I build a map from disc name to text with `BuildDiscList(catalogue.CdList())` and fall back to the disc's own `Text()` when a name is missing from it. The duplicates command already builds labels this way.

The exit paths need care. If `LocateSearch` cannot find the location, the result is not-found and names the location. If the search is cancelled, or stops on a bad time, I return before `Commit`, so the atomic file is dropped and the old one survives. If the writer's `Finish` fails, the user gets `ListNotWrittenMessage`. On every failure before the commit the row count goes back to 0, and only success commits the file.

For exporting result rows, each entry's disc comes from the nearest disc header above it. That header's text is wrapped in brackets, and I take the header minus its first two and last two bytes. These are probably two-byte GBK brackets. If a header is shorter than four bytes it is used as it is. Group header rows, which mark duplicate groups, are skipped. When `chosen` is not empty, only those indexes are written. I walk it with a single cursor alongside the rows, which assumes the indexes are sorted ascending, as a list selection probably returns them. Folders get size 0 and files keep their size, both with their modified time.

Choosing a format from the save path gets its own helper. It takes the extension after the last dot, but only when no '/' follows that dot, so a dot in a folder name does not count. The extension is lowercased in ASCII, htm maps to html and txt to tsv, and `ParseListFormat` does the rest; anything unknown yields nullopt.

Beyond this file, the header needs the declarations and an outcome struct holding the result and the row count. The file picker needs a save dialog that returns the chosen path and filter index. The main window needs menu handlers for the export. The dupes command needs the csv and html formats, fed through `AddDuplicateRows` and then the shared row writer.

Tests should pin these down:
- extension mapping, including upper case, htm, txt, no extension, and a dot only in a folder;
- a header trimmed to the disc text;
- group rows left out and `chosen` filtering honoured, with correct row counts;
- disc paths in a search export coming from the catalogue;
- a cancel from `after_disc` leaving an existing file byte-for-byte intact.